When the settings text is damaged, a repair should lose only what is actually broken. Reading a damaged file reports the first bad line, but the hive it hands back should also keep every key and value that still reads. A single malformed dword, a broken key header, a key or value listed twice, or a wrong header line should not throw away the rest of the user's settings. Callers can then keep readable values, such as values written only when unreadable, instead of falling back to first-run defaults everywhere. A sound text should read as before.

The existing test NamesTheFirstDamagedLine shows that ReadHive can report, through its out-parameter, the line where the text goes wrong. The other callers need the hive that comes back alongside that number to be useful. A write that adds a value IfUnreadable has to see every value that still reads, and the only values it should treat as lost are the ones a repair drops. So ReadHive with a damaged-line pointer has to carry on past a bad line rather than stop there. I have not checked what it returns past the first error today, and I need to confirm that before I change it.

Each kind of damage needs its own rule for what to drop. A value line that does not parse, such as a dword of 7 hex digits, is dropped alone, and the later values and keys stay. A key line that does not parse, such as "[B" with no closing bracket, leaves the values under it without a known key, so those are dropped up to the next good key line. A key that appears a second time, compared without regard to case ("[A]" and then "[a]"), is treated as damaged. Its values are dropped too, rather than merged into the first key, because it is unclear which copy is right. A value name repeated within a key, again compared without regard to case, keeps the first copy and skips the second, and the later values in that key stay. A wrong header line is damaged line 1, but the keys below it still read. A sound text reports 0.

The number reported stays the first damaged line, so that messages like "is damaged at line 3" in the scene's stderr output do not change. Anything that decides between repairing and refusing still keys off that number, not off an empty hive.

The test should compare FormatHive's output of the kept hive against exact text. That checks the order of keys in the output (F before W), the blank-line layout, and the normalized header all in one string, with one case for each kind of damage and one for a sound text.